The common dialog component holds its font choice as a set of loose FontName/FontSize/FontBold/FontItalic/FontStrikethru/FontUnderline fields, and it reuses the colour-dialog Color for the font colour. It should hold one narration font value, colour included, so that callers and the settings can pass a font around whole and a font choice no longer overwrites the colour-dialog colour.

At the moment CommonDialog::ShowFont builds a FontChoice field by field from FontName, FontSize and the four style flags, plus the shared Color. After the dialog is accepted it copies each field back. So picking a font also overwrites Color, which the colour dialog uses too. FontDialog's preview also rebuilds the QFont by hand.

I'll replace the loose fields with a single NarrationFont member called Font. It carries its own colour, so Color belongs to the colour dialog alone. FontDialog's setChoice and choice will take and return that type. I'll add a ClassicLook::font overload for it and use that overload for the preview.

In this test driver, the second look currently sets four fields on archivo. It becomes one designated-initialiser assignment with name, size, italic and colour, and the other members keep their defaults. This means bold is no longer carried over from earlier state. That is probably fine, but the expected look is worth a check.

The FontDialog tests switch to NarrationFont. They should still pin down that untouched fields come back exactly as set, odd colour and size included. The main window's applyNarrationFont needs updating as well.